OutputBoard's StepUp, StepDown and Reset each repeat the same work: building a slider from a board control, skipping the effect control, and applying the result the way a hand change is applied. The three should share that path, so that a fix or a change to keyboard stepping lands in one place.

Right now StepUp, StepDown and Reset each look up the control and build a SliderControl through the anonymous-namespace helper AsSlider. Each returns the current value when the kind comes back as Other, which only the effect control gets. Then each calls its own slider routine and passes the result to Change. The three bodies differ only in which routine they call. I'll add one private member, Step, which takes the control and a plain function pointer to a SliderControl operation, and reduce the three public methods to one-line calls to it with SliderStepUp, SliderStepDown or SliderReset. A plain pointer is enough because those routines are free functions with no captured state. The header needs a forward declaration of SliderControl.

Inside Step I'll test for volume, tempo or pitch directly instead of mapping to Other and checking the kind. That drops AsSlider. An out-of-range control also returns the current value, the value at Index 0, just as the effect control does. Before, such a control was treated as Spin and passed on to Change, so this is a small change in behaviour. Tests should cover stepping each of volume, tempo and pitch, Reset going back to the remembered value, and effect and out-of-range controls leaving the values unchanged.